The netplay message fuzzer starts from a set of seed files, one or more per message kind. Nothing checks that those seeds still decode as the message they are named for. If the wire format changes and a seed goes stale, the fuzzer quietly starts from bytes that every decoder rejects. The test suite should fail when any seed stops decoding as its intended message.

The message tests already cover encoders and decoders on bytes built inline. They also check that an encoder refuses what a peer would refuse and leaves its output untouched. The seed corpus under the test data's netplay directory is never read by any test, so a format change can leave it broken. My plan is one test that loads each seed file from BOUNZER_TEST_DATA in binary mode and runs it through decodeNetMessage. It then compares the variant's index() with the alternative that file should produce. Index 0 is probably the error case. The largest-input seed gets its own entry because it exercises the size bound of the input message.

I use a table of filename and expected index rather than globbing the directory. A glob would only prove that a seed decodes to something, not to the right message. It would also let a missing file pass silently, so I assert that each file opened. When the index is wrong, I print errorOf(bytes) if it returns one so the failure says why. I use SCOPED_TRACE to name the file. The build has to define BOUNZER_TEST_DATA for this target, which still needs a check. The seed files themselves must exist with exactly these names. I need the filesystem, fstream and iterator headers.